The field-line alignment names (kAlignLeft, kAlignCentre, kAlignRight) collide with the layout's alignment names. Because of this, line_text.cpp cannot include the output-stream header. It has to hand-declare PutEscapeSequence and PutBareEscape itself. Both sets of names should coexist so the proper header can be included.

The header declares the field-line alignment enum with unprefixed names: kAlignLeft = 0, kAlignCentre = 2 and kAlignRight = 3. Going by the comment in line_text.cpp, the layout code uses the same names, so both headers cannot be included together. As a workaround, line_text.cpp redeclares PutEscapeSequence and PutBareEscape by hand, and those copies can silently drift from the real signatures. I would rather rename on the field side with a kField prefix than rename the layout's names, which are probably used much more widely. A scoped enum would force casts everywhere, because FieldLinePlacement::alignment is an int and the tests loop over the values as ints.

The numeric values stay as they are, so the stream output does not change. Every user needs updating: the default of FieldLinePlacement::alignment, the centred and right checks in BuildTextLine, and the FieldTextLine tests. After that, line_text.cpp can include engine/output_stream.h and drop the manual declarations. Whether any other callers use the old names still needs a search. The existing tests already pin down the opening and closing sequences for each alignment and the 488-byte limit. If they build and pass unchanged apart from the names, that confirms the behaviour is the same.